Korvanel's windows show no program icon. Under a Linux desktop they are also not tied to the korvanel.desktop menu entry, so the taskbar and window switcher show a generic icon and may group them wrongly. The windows should carry the program icon and be recognised as the installed application.

Right now runProgram sets the application name, turns off quit-on-last-window-closed, installs the Chinese Qt translations and picks a CJK font. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing gives a desktop file name either, so a Wayland or X11 shell has nothing to match the windows against korvanel.desktop. I could set the icon on each window, but QApplication::setWindowIcon covers every window at once, including dialogs and message boxes. I'll load the icon through art::icon with the name "program_icon", which means including platform/art.h. I still need to check that the resource exists under that name, or the icon comes back empty.

QGuiApplication::setDesktopFileName takes the desktop file's base name without the ".desktop" suffix, so I pass "korvanel". It has to match the installed file exactly, so the packaging needs a look. Both calls go right after the translations and before any window exists. There is little to unit-test. A manual check should confirm the taskbar shows the icon and that windows group under the menu entry.